The test file keeps its own copy of the Italian "cannot access the archive, check write privileges in the installation folder" warning. When the application text changes, the test's copy can silently drift. Tests should check against the same message text the application actually uses.

Right now the test file defines a local kAccess string in an anonymous namespace. It holds the full Italian warning about the system not allowing access to the archive, including the odd "\n\r\n\r" separators. The tests probably compare dialog or message-box text against it. That duplicate is fragile. If the production message changes, even by a single separator, the tests either break for no real reason or keep asserting the old wording.

I'll drop the local constant and include support/messages.h, which probably already exposes this access message (or now will, under the same kAccess name), so the existing references compile unchanged. I still need to check that the shared name and namespace match what the tests use, so nothing else here needs editing. The tests should still pin the exact message shown when the archive is inaccessible, now read from the single shared source.